A deceased member's age keeps counting up to today, both in the member window and in the lists. For example, someone born in 1950 who died in 2000 now shows an age far past 50. The age of a dead member should stop at the day of death whenever that day is recorded. A dead member whose day of death is unknown, and every living member, should still count to today. The dead should also be easy to pick out in the lists.

Today loadMember selects a fixed set of columns: id, household code, number, photo, name, sex, birthday, generation, ordinal, relation, kinship, the four phones and the remark. It knows nothing about death. So the member window can only work out the age against the clock's today. To stop the age at death, the loaded record has to carry the day of death. I add members::dead and members::deathDate to the selected columns. I fill a new deathDate on MemberRecord only when the dead flag is non-zero. I parse the date text with datetimetext::toDateTime and keep only the date part. A stored text that doesn't parse, or is null, falls back to an invalid QDate, the same way birthday does.

I gate on the dead flag rather than just reading the date, because a stale date on a living row must not freeze that person's age. The window then picks the death date when it is valid and today otherwise, both on load and when the age is recomputed. Apart from this file, the list queries and the list and grid colouring need the same treatment. A test should pin down several cases. A dead member with a recorded date stops at the right age, 50 in the test data. A dead member with a null date keeps counting. A living member's record has an invalid deathDate. A household's age follows its head.